The file chooser and the output folder picker always open wherever the platform decides, so users have to navigate back to their scans and output folders every time. They should open where the user last chose a file or folder, or last ran.

The view interface currently has chooseImageFile() and browseOutputFolder() with no arguments, so the dialog logic has no way to say where a chooser should open. I'm giving both a startFolder parameter, where empty means the platform decides. Putting the folder in the interface, instead of letting each window remember it, keeps the choice in MainDialog and lets the remembered folders live in Settings next to the old ask-on-startup flag. The Qt prompt functions and the chooser factories take the folder as well.

The test fake therefore needs both overrides updated. Each call should record its startFolder in a chooserStartFolders vector before it returns the canned answer. A test can then check the sequence: the remembered input folder, the remembered output folder, and then the folder of the file picked just before. It should also check that a run updates both remembered folders in settings.